Message boxes take Qt's own icon type, so callers translate the program's message icon kinds themselves, and an error message cannot show the critical icon. The exit window is also still called "nag" in code and tests. Both should be fixed consistently.

This looks test pops a message box through MessageBox::inform with QMessageBox::Information, and gathers buttons from the exit window through the fixture's nag() accessor. Elsewhere, ValidateBirthDetails turns MessageIcon into QMessageBox::Icon by hand, and anything other than None becomes Information, so MessageIcon::Error never reaches the user as a critical icon. I am changing inform to take MessageIcon and do the mapping in one place, None to NoIcon, Information to Information and Error to Critical. I am also renaming the nag accessors on Program and the fixture so they match what the window is for.

This test only has to follow. It should pass MessageIcon::Information and read the buttons from the exit window through the renamed accessor. The button count of 2 + 1 + 2 + 2 and the Peach face check stay as they are. The windows test gets a new case that pins each icon kind to the icon the box actually shows.